When a report page cannot be exported as a JPEG picture, the error message "Page N could not be made as a JPEG picture." is always shown in English, even when the program runs in another language. It should be translatable like the program's other user-facing messages, so that non-English users read failures in their own language.

In ExportReportJpeg, if a page fails to become a JPEG, the code removes the files already written. When the caller asked for an error text, it reports either the reason it got back (`why`) or, if that is empty, a fixed fallback "Page %1 could not be made as a JPEG picture." with the page number as p + 1. That fallback is built with QStringLiteral, so it never goes through translation. Neighbouring code such as the JPEG codec, the export filters and the track messages is moving to the project's Tr helper from model/text/Tr.h. I'll do the same here: include that header and wrap the fallback in Tr, keeping the %1 placeholder and the .arg(p + 1) call unchanged.

The non-empty `why` path stays as it is. It probably carries texts that the codec now translates at the source, so wrapping it a second time would be wrong. The logic does not change: the same files are removed, the function still returns false, and the error is only set when `error` is non-null. A test should check that the fallback message still contains the 1-based page number and that a non-empty `why` is passed through unchanged. Under the default language, the text should match the English string.